EndPage decides whether a page end counts toward dwEOFPageCount with a bare inline condition. It mixes the second-line build flag, the EOF-seen state and the duplex rear-pipe flag, and nothing says what it means. The rule should read as one named concept, and the counting behaviour must not change.

Today EndPage increments pItem->dwEOFPageCount when kSecondLine is set, when blEOFSeen is true, or when blEOFDuplexRearPipe is true. The condition asks a question related to InEndOfFileFlow, which asks a related but different question. That function answers with blSplitPageEnded on the second line and blEOFSeen otherwise. A reader can easily mistake one test for the other. I will move the counting test into a small helper placed beside InEndOfFileFlow, with a comment saying it is the rule EndPage uses for dwEOFPageCount. EndPage then calls the helper. I will not fold the test into InEndOfFileFlow, because the two conditions differ: on the second line counting is unconditional, and the rear-pipe flag matters only for counting. The same tidying is happening in the I/O thread, where setting the EOF-seen flag becomes a named step, and in the zero-filled page measurement.

This is a pure refactor, so the helper must keep the operands and their OR exactly as they are. blEOFSeen is read the same way as before, and it probably needs a look that it is still an atomic read, since InEndOfFileFlow uses load(). No caller other than EndPage is meant to change. A test should pin down that dwEOFPageCount still increments in each of the three cases. It should also check that the count stays the same when none of them holds, for example a non-second-line build with both flags clear.